The SQL parser does not accept `ALTER SESSION SET parameter = value`, so scripts that set session parameters, such as NLS settings, are rejected. The parser should take one or more `parameter = value` pairs, where each value may be quoted, an identifier or a number. A malformed option should give a clear "missing or invalid option" error.

The statement dispatcher branches on the first word (DELETE, BEGIN and so on). Nothing matches ALTER, so `ALTER SESSION` falls through and fails. I will add a branch that checks for ALTER followed by SESSION using `peek(1)`. That keeps any future ALTER forms, like ALTER TABLE, separate. The new branch sets a new `Statement::Kind::AlterSession` value, consumes both words and requires SET. It then loops over name `=` value pairs for as long as another name follows.

I will not add new fields to hold the pairs. Names go into `setColumns` and values into `values`, which the UPDATE path probably already uses. Every value becomes a String expression holding the raw token text, whether it is a string, quoted identifier, identifier or number. The session code then reads plain text. A missing name or an unsupported value token raises error 922. The evaluator also needs a declared `alterSession` handler that writes the session state. Tests should cover several pairs, unquoted and quoted values, and the 922 error on a bad value.